The virtual MIDI backend tests check the pause between the pieces of a long output by reading the wall clock. They wait out real 100 ms sleeps, prove only a lower bound, and can break on a busy machine. The check that a failed send stops at once relies on elapsed time as well. Rework these tests so the piece sizes, the exact send times and the stop after a failure are checked deterministically, with no real waiting. The behaviour every backend shares should also be checked by a single common backend suite rather than written again for the virtual backend alone.

Today the long-output test starts a QElapsedTimer, records the elapsed time in the service's write handler, sends 5000 bytes and asserts two pieces, 4096 and 905 bytes, at least 100 ms apart. OutputEdgeCases makes the destination fail, sends 9000 bytes and asserts that the call took under 100 ms. Both depend on the real scheduler. The first costs a real sleep and only shows the gap is not too short, never that the sender paused by the right amount or from the right moment. The second can fail whenever the machine stalls. Two further tests, the one about transports opening only while an accessor exists and the one about closed or unplugged inputs, describe what every backend ought to do, and they are written for the virtual backend alone.

I will give the output transport a clock that the test drives, a zeno::ManualClock set with setClock before the output opens, so the pause between pieces goes through that clock. outputData then blocks in a wait the test controls. For that reason a small Sender runs it on its own thread. Its destructor keeps advancing the clock until the send is done, so an assertion that bails out early cannot leave the thread waiting forever. I would rather drive a clock than shorten the real pause with a test-only interval. That way the 100 ms the device needs is checked exactly. The real sleep still gets measured by a benchmark on the steady clock.

With 9000 bytes and status F0, the pieces should be 4096 (F0 plus 4095 data bytes), 4096 and 809, and their contents joined again should equal the input. The write handler advances the clock 30 ms to stand for a slow hand-over. The expected send times of 30, 160 and 290 then pin down that the pause counts from the end of each hand-over, not its start. Along the way, the test checks that after 99 ms one wait is still pending and only one piece has been written, and that one more millisecond releases the second piece. The test relies on clock.pending(), on the service's waitForWritten and on an eventually helper. Each of these must exist or be added, and that still needs a look.

The failure case becomes a parameterised test. The first, second or last piece fails, arranged by flipping setDestinationFails from the write handler after the pieces before it are delivered. After the failing piece, no wait may be pending on the clock, the send must report failure, and exactly the earlier pieces must have been written. The failing sender must still be able to finish, so the test keeps advancing the clock until it does. OutputEdgeCases keeps its small cases, gains outputData with a positive length and null data, which must fail, and now asserts that three separate pieces were written.

The shared behaviour moves into the common backend conformance suite through a VirtualHarness. It plugs an echo device whose destination n injects into source n. It reports the virtual backend as always present. It takes the service away only when no accessor client is alive, because on this backend an accessor brings the service with it. It resets plugged devices and packetizing on construction and unplugs everything when destroyed.

The JACK tests go into the same suite with their own harness. I need to make sure the suite's identifier naming ("Name PortN") matches what the virtual service reports.